A record check can be declared with neither of its two decision functions, or with both, and it still compiles. A check that decides nothing then only fails when it runs. Each check should carry exactly one deciding function, and leaving it out should stop the build.

Today RecordCheck has two separate optional members. `.refusal` takes a Database and returns an optional WriteRefused, as in the patient form's delete-time `recordsRefusal` check. `.passes` is a plain bool predicate, as in `phonesCheck`. Because both are optional designated members, `{.message = ..., .title = ...}` is a valid check that decides nothing. Nothing stops someone from filling in both either.

I'll merge them into one member, `.decides`, whose type is a StageFunction. It can be built only from `bool()` or from `optional<WriteRefused>(const Database &)`, and it is not default-constructible. That makes RecordCheck itself not default-constructible, and a check without a function fails to compile. A runtime assert would catch the mistake too late, and separate check types would double every `addCheck` path. Wrong signatures should be rejected: `void()`, `bool(const Database &)`, and the three-argument reading form. The `onSave`, `onUpdate` and `onDelete` flags and the message fields keep their current spelling. Every caller has to move to `.decides`. RecordWindow, frmAdmitPatient, PaymentWindow and the ActionBar tests all do this. Tests should pin this down with static_asserts on constructibility and on the no-function initializer, plus a runtime test that a stage without a decision is refused.